Calling clearScope on a scope that was registered this run but has no keys yet does nothing. It only logs "No properties defined for scope" and never emits scopeCleared. The owner of that scope then never hears that it was cleared. It should be told, as with any other scope it registered.

Right now clearScope joins the keys registered this run (m_scopes.value(scope)) with the keys remembered from earlier runs (storedScopeKeys). If that union is empty it warns and returns early. That early return cannot tell apart two cases: a scope nobody knows about, and a scope registered through addScopeProperties with an empty key set. In the second case the owner is waiting for scopeCleared, and it never arrives. I'll record whether m_scopes contains the scope before reading its keys, and skip the warning only when the scope was registered this run. Truly unknown scopes should still warn and change nothing. The existing test for clearing an unknown scope covers that path.

I also need to check that the rest of clearScope copes with an empty key set. It should delete nothing, log the "Clearing scope" info line and emit scopeCleared.

A new test should pin this down. It registers a scope with no keys and saves an unrelated prefs key. Then it checks three things:
- scopeCleared fires once, and the info line is logged once.
- The "No properties defined" warning does not appear.
- The unrelated key survives.